The updater is meant to work inside its own folder, but when that folder's name has characters outside the system code page, or its path is long, it quietly stays in whatever folder it was started from. It then reads update.url and checks and writes game files there, which can belong to something else. It should reliably enter its own folder whatever the name. When it truly cannot, it should say so, touch nothing, and start the game as it is. Libraries it loads should come only from the system folder.

Right now the updater gets its module path with GetModuleFileNameA into a MAX_PATH buffer. If that call fails or the path is cut short, it returns and keeps the starting folder as "the safer guess". Otherwise it calls SetCurrentDirectoryA and ignores the result. The ANSI call is the real trouble. Any character the code page cannot hold becomes '?', so the folder name is wrong, the change of folder fails without notice, and RunUpdate goes on to read update.url, compare digests and download into a folder that is not ours. Staying put is not a safe guess at all, because the files in that folder are someone else's.

I'll go fully wide. GetModuleFileNameW starts with a MAX_PATH buffer and doubles it while the result fills it exactly. A return equal to the buffer size means the path was truncated. I stop growing past 32768, since no Windows path is longer than about 32,767 characters. The folder part comes from a wide version of the path-stripping helper, renamed StripFileName; its tests move to wide strings with the same cases. That includes "C:\u.exe" keeping "C:\" and not "C:", which would name the drive's current folder. I also refuse a folder longer than MAX_PATH - 2. Windows will not accept a longer current folder, and Wine accepts one but then cannot start programs from it, which would break launching the game. Converting the wide path back to ANSI is no help, because the '?' problem comes back. So the function reports success or failure instead of guessing.

RunUpdate needs to act on that result. If entering the folder fails, it prints the banner, shows a short message in the updater's Spanish, and goes through EndAfterDelay so the game still starts, with no update.url read and no file written. KeepDigestProviderLoaded moves after that check, since there is no point loading the digest provider when nothing will be checked. That helper now goes through a shared system-library loader rather than building the system-folder path by hand. Separately, main restricts DLL search to the system folder before anything else runs, so a library of the same name in the game folder is not picked up in place of the system one. The WinHTTP calls elsewhere now go through a loaded function table, and that probably relies on this. The KB total helper is renamed SumPendingKb, so its call here follows.

Tests should cover the wide StripFileName cases: mixed separators, UNC paths, a bare name, and drive roots. The buffer growth loop and the length cap are harder to unit test. They probably need a manual check with a non-ASCII install folder and a very deep folder, to confirm the fallback message appears and the game still launches.